The rule for when a chart note is heard and ideally hit lives only in this soundtrack/timing header. Code that includes just the chart definitions cannot use it without pulling in the built-in song list. The rule, and the one-second lead it depends on, should be defined once next to the chart data. Every user must get the same answer so notes and music stay in sync.

Right now this header defines kChartLeadMs as 1000 and heard_time_ms, which takes a spawn time and rounds it to its spawn frame. For non-negative spawns that is ceil(spawn/50). For negative spawns it truncates toward zero, and it then adds the lead. The header includes songs/builtin_songs.h only so that it sees the chart types. The frame rule is really a fact about how charts play, not about the synthesizer. So the arithmetic and the lead constant should live in songs/charts.h as CHART_LEAD_MS and chart_heard_ms, with the comment about the 19th to 22nd frame window.

I keep kChartLeadMs and heard_time_ms here as thin aliases so the composer and synthesizer call sites need no edits. The include switches to charts.h, and I should probably check that nothing here still needs builtin_songs.h. A test should pin 0, 1, 50, 51, -1 and -50. Those cases cover rounding up, exact multiples, and negative spawns.